Decoded DIB pictures use far more memory than they need. Every packed DIB keeps its whole original byte block, rows included, next to a decoded copy of the picture, and that copy is always RGB32, even for pictures of 1, 4 or 8 bits a pixel. For the two skin textures this means 1.2 MB of decoded pixels where indices into the colour table would take a quarter of that. The shared picture store also holds on to the encoded bytes. Pictures should be held once, in the smallest form that still paints exactly as before.

Today `PackedDib` holds the complete packed block in `m_bytes` and a decoded `m_image`. `decodeRows` always builds a `Format_RGB32` image. For bit counts up to 8 it looks each index up in the colour table and writes the colour, using black where the index is past the end of the table. After decoding, the rows in `m_bytes` are only read again by `colorTable()` through the header and table, and possibly by whatever calls `bytes()`. So each indexed picture is stored twice: once as raw rows and once at four bytes a pixel. `LoadDibResource` also goes through `sharedPicture`, whose result carries the encoded bytes as well as the image.

My plan is to decode indexed pictures into `Format_Indexed8` and set the colour table on the image. That makes the decoded form the only copy of the rows and keeps it at one byte a pixel. I pad the table with black up to `1 << bitCount` entries. Any index the rows can hold then maps to an entry, and the rule "beyond the table is black" moves into the image's own table rather than a per-pixel check. Pictures of 24 and 32 bits stay RGB32. Since only the header and colour table are still needed after decoding, I keep `packed.left(layout->pixelOffset)` as `m_info` and drop `m_bytes` and `bytes()`. `colorTable()` reads from `m_info`, which works if the table always ends before `pixelOffset`. I believe it does, but I should check it against `dibLayout`. Callers of `bytes()` need a look.

I could keep RGB32 and drop only the raw bytes, but that gives up the larger saving. I could also keep the raw rows and expand them lazily, but that still holds two copies once the picture is painted. Indexed8 is a form QImage paints and converts natively, so it does the job. The risk is in paint code that assumes RGB32 scanlines. That code needs checking, and probably converting or handling Indexed8 where it reads pixels directly.

For sharing, I split decoding out as a static `PackedDib::decode(const QByteArray&)`. It checks the layout and the bit count (the old switch, moved into a small helper), builds the table from the packed bytes, and returns the image, or null where `fromBytes` would fail. `fromBytes` then becomes `fromDecoded(packed, decode(packed))`. `LoadDibResource` passes `&PackedDib::decode` straight to `sharedPicture`, whose result becomes a plain `QImage`. Because the store no longer keeps the encoded bytes, it can't compare them on lookup. So it keys by a strong digest of the bytes instead of `qHash` plus a full comparison. `fromDecoded` and `fromBytes` take the bytes by const reference now, since nothing moves them into the object.

Edge cases. A QImage that fails to allocate comes back null, so I return empty after constructing it, and `fromDecoded` already rejects a null image. For a 1-bit picture the padding gives two entries, and for a 4-bit picture 16. If `layout.colors` exceeds `1 << bitCount`, `resize` truncates, which is harmless because no index can reach those entries. In the row loop the indexed cases write bytes into `out` and the RGB cases write into a `QRgb*` view of the same scanline. The `continue` tricks are no longer needed.

Tests should check, for each of 1, 4, 8 and 24 bits, that bottom-up rows read with the top row first and that the format is Indexed8 or RGB32 as expected. They should also check that `pixel()` gives table colours with black beyond the table. A painting test should show that an indexed picture draws identically to its RGB32 conversion, one to one and stretched, under a rectangle clip and a holed region. The shared-picture test should drop its check on the encoded bytes and keep the one on shared image data.